The in-memory border and box editors each carry their own copy of the same check-box logic. That logic stores the new checked state and fires the enabled-changed callback only when the state actually changes. The duplicates could drift apart. I want one shared behaviour for both, with no change in what callers observe.

Today MemoryBorderEditors::setEnabled and MemoryBoxEditors::setEnabled have identical bodies. Each compares the requested state with checked, assigns it, and calls onEnabledChanged only if the value changed and a callback is set. This models a check box that the program sets, whose click event runs on a state change. If someone later adjusts one copy, for example to fire on every set or to guard differently, the other would silently diverge. I'll move the body into a small helper in an anonymous namespace. It takes the checked flag by reference, the std::function callback, and the new state. Both methods then delegate to it.

I'd rather not use a common base class, because that would touch the class definitions elsewhere, and a file-local helper keeps the refactor contained. The header probably needs no change. A test should confirm, for both editor types, three things: setting the same state does not fire the callback, a change fires it exactly once, and an empty callback is tolerated.